The batons and swords on the pip cards do not read well at real size. The swords are curved scimitars and the batons are long, slender clubs, so on the higher cards they cross into a lattice. A rim of bare card is painted round each sign to keep them apart. Even so, a player cannot easily count the signs or tell one from another. The fix should give straight swords and stout, knotted cudgels that stand clear of each other with no rim needed. The corner marks, the aces and the title's row of suit signs should match the new shapes.

Right now `baton` draws a long club that tapers from head to grip, with three lopped side stubs. It takes a `rim` flag, and when the flag is set `halo` strokes a band of `ink::stock` two units wider than the outline round the stubs and the body. `sword` walks a centre line in twelve steps, turning by `bend` spread across them, so the blade curves like a scimitar. It swells toward the point, gets a fuller, the same optional halo, and a guard with curled ends. Both signs are long and bent, and the pip layouts set them slanting across one another, so the rim is the only thing that separates them.

That rim is the cause of the trouble, not a cure for it. It hides the crossings but leaves one tangled mass, so you cannot count the pips at a glance. The checks on the card art now count separate signs and require that none touches another, so crossing and painting over the crossing is no longer acceptable. I could widen the halo or thin the blades. Instead I will change the shapes so they can sit side by side.

For the sword I will drop the stepped bend and draw the blade as one polygon. The edges narrow slightly from the hilt to a shoulder at 0.8 of the blade length and then close to the point. The fuller becomes a straight line. The guard becomes a gently curved bar with a round knob at each end, and the pommel grows a little. The signature becomes blade length, hilt scale and `simple`. The baton gets shorter and heavier, with a blunter butt, stubs moved up the shaft, and slightly retuned bark marks. Both lose `rim`, and `halo` goes with it.

Changing the signatures needs care. Any call to `baton` that still passes a fifth argument will fail to compile, which is helpful, so I need to look at the pip layouts, which probably pass it. An old four-argument `sword(svg, length, bend, hilt)` call still compiles against the new signature, because the hilt value turns silently into the `simple` bool. So I have to find every call by hand. The title now goes through `sign` for all four suits, which removes its own hand-tuned baton and sword calls. In `sign` the sword is shifted so the whole weapon, point to pommel, sits centred on the origin: with hilt 1.1 and a 20-unit blade, the span is about −20 to +8.7, so I translate down 5.6. The corner marks get new angles, offsets and sizes, and the coin and cup marks grow a touch to match.

On the aces, the baton goes in first and the leaves come after, drawn over it. The leaves now sprout in pairs from the tips of the lopped stubs, instead of floating beside a bare shaft. The ace of swords stands upright, because a straight blade no longer needs tilting to fit. The laurel is lowered a little to sit behind the new hilt.

The test should pin down, for every pip card, that the number of separate drawn shapes equals the card's value and that none of them touch. It should also check that blue-grey steel still reads as swords and wood as batons. The corner marks should stay legible at their small size, with the thinner simple-mode blade still showing steel.